The routine that draws a single line of Japanese text sits hidden inside this file's anonymous namespace, next to unrelated window helpers such as centring and label construction. It fixes the baseline at 0.88 em, condenses wide substitute faces so text fits, and keeps bold text heavy on scaled screens. Only the label and button painters here can reach it, so any other widget that needs text drawn the same way would have to copy it. The text-drawing behaviour should live on its own where other code can share it, with no change to how anything renders.

Right now this file holds `DrawLine` in an anonymous namespace, plus the `paintEvent` overrides for `TextLabel` and `FaceButton` that call it. `DrawLine` measures the text with `QFontMetrics` and lowers the font stretch when the text is wider than the box. It puts the baseline at `top + em * 0.88`, rounded, and centres the text both ways when asked. When the face is bold, the device pixel ratio is above 1, and `QFontDatabase` reports the matched face's weight as lighter than `QFont::Bold`, it builds a `QPainterPath` from the text, strokes it at em / 24 with round caps and joins, and fills it. That makes up for the synthetic bold that Qt drops. `FaceButton` first asks the style to draw the bare push button with the text cleared, then draws its text centred in black.

None of this belongs with `CentreOver`, `MakeLabel` or the key-event filter. The file is a grab bag of window helpers, and the text rendering is a separate concern with its own tricky rules. Because it sits in an anonymous namespace, nothing outside the file can call it. I want the routine and both widget painters in their own unit, with a header, so other widgets can use it and this file shrinks back to its real job.

I could just declare `DrawLine` in `units.h` or in this file's own header. But that would still tie the text logic to layout helpers, and it would drag `QFontDatabase`, `QPainterPath` and `<cmath>` into places that don't need them. A dedicated `textline.h` with a matching source file keeps those includes local. Once the code moves, this file no longer needs `QFontDatabase`, `QPainterPath`, `QStyleOptionButton` or `<cmath>`, so those includes go. It still includes `QPainter`, `QScreen`, `<algorithm>` and the others, and I'll check whether each of them is still used. The class declarations for `TextLabel` and `FaceButton` probably live in a header I'll need to check. If they move too, every file that includes them has to pick up the new header, and the build files need the new source added.

The move has to copy the body exactly. That includes the `std::max(1, ...)` floor on stretch, the rounding of the baseline, the centring that uses `std::min(wanted, box.width())`, and the lazy weight check that only runs when the face is bold and the screen is scaled. `QFontMetrics(face, on)` and `logicalDpiY()` still depend on the widget passed in, so the signature keeps the `QWidget*` parameter.

For tests, the point is that nothing renders differently. I would grab a `TextLabel` and a `FaceButton` at device pixel ratio 1 and at 2 with an IPA face in bold, and compare against images captured before the move. I would also check that a string wider than its box is condensed rather than clipped. Finally, a small widget in another file should be able to include the header and call the routine, which shows it is really shareable.